Luminance taken from images comes out one step too low. A pure white pixel gives 254 instead of 255, whether it is read into an 8-bit luminance map or merged from a separate alpha image into a texture's alpha channel. Many greys also land one below their real level. Fully opaque alpha files therefore never produce fully opaque texels, and a grey alpha image does not keep its level. Luminance should be the truncated 0.2125 R + 0.7154 G + 0.0721 B, computed exactly: white gives 255 and a grey keeps its value. The tests should state these exact values.

There are two float luminance computations today. The helper `Luminance` used for the Img8 path multiplies the channel bytes by 0.2125f, 0.7154f and 0.0721f and casts the sum to a BYTE. `GERender_MergeLuminanceIntoAlpha` does its own version: it weights each channel and divides it by 255, multiplies back by 255 and truncates through int. In single precision the three weights sum to a hair under 1, and the rounding along the way leaves the result just below the integer. Truncation then loses a whole step, so white becomes 254 and greys drop by one. The tests have been working around this. Two check `>= 254` for white. Others rebuild the same float expression to compute the expected value, so they pass on the bug instead of catching it.

The fix is to do the weighted sum in integers with weights scaled by 10000: 2125, 7154 and 721 add up to exactly 10000. Dividing the sum by 10000 truncates exactly as intended, and a grey v gives 10000·v/10000 = v. The largest sum is 10000·255, which fits easily in a DWORD. Rounding instead of truncating, or adding an epsilon to the float code, would also cover white. But rounding changes every non-grey value, and an epsilon is fragile. The integer form keeps the documented truncated definition. I also want the merge function to call `Luminance` instead of keeping its own copy, so the two paths can't drift apart again. `Luminance` is defined in an anonymous namespace in the same file, so the merge code can call it directly.

Edge cases: pure red, pure green and pure blue should give the truncated 54, 182 and 18. In integers these are 541875/10000, 1824270/10000 and 183855/10000, so they stay the same as before and only the greys and white change. The alpha-merge test covers colours x·32 for x from 0 to 6. It should now expect exactly x·32 in the top byte while the colour bits stay untouched.

The tests should use literal expected values, not recompute the formula. In the merge test that means a = x·32 for the grey strip and 182 for the pure-green texel at index 63. In the smaller-alpha test, white inside the alpha image should give exactly 255 while texels outside it keep 0x7F0000FF. In the Img8 test, the map should hold 54, 182 and 18 for the primaries and 255 for white. Short comments in the tests should say where these numbers come from.